The batch converter only reads the photos sitting directly in SOURCE. Users want to convert a whole tree or an explicit list of files, with each result going to the matching relative path under DEST. A listed path that cannot name a photo of the batch, such as one that is absolute, climbs out of SOURCE, or names the wrong kind of file, has to be refused per photo with a clear reason. It must not be read, and its result must not be written outside DEST.

Today TFailureKind only covers failures met while a photo is read or written, plus Stopped, and then the warnings. ListBatch builds each target from the file's bare name, so nothing can lead a result outside DEST. Once paths come from a list, or from a walk below SOURCE, that no longer holds. Some photos must then fail before any reading, and the report needs a kind for each reason. I add four kinds after Stopped, kept with the other refusals and before the warnings: AbsolutePath, OutsideSource, OutsideDestination (the destination directory resolves through a link out of DEST), and NotPhotoName, whose Detail carries the masks.

Using separate kinds rather than one generic "bad path" keeps the report text exact in both languages. ReasonText therefore needs a Swedish and an English case for each one. Any switch over TFailureKind that ranks failures above warnings probably needs a look, since the new kinds sit before EndsEarly. Tests should check that each refused path is reported with its own kind and is never opened. They should also check that a link inside DEST pointing elsewhere gives OutsideDestination.